When a recording loses a stretch of sound mid-sweep, at the microphone and on the loopback alike, as when the sound server skips a cycle unseen, the measurement accepts it. The gap cancels out and yields a wrong response. It should be refused with a reason telling the user to measure again.

Today, when a take has a reference, MeasureTakes deconvolves the loopback only to find its arrival peak. It then deconvolves the microphone take against that reference. A gap that hits both signals the same way removes the same part of the band from each, so the division hides it and the result looks clean. The loopback on its own is the place to catch it, because it should come back flat. Over a band that is safely inside the sweep, its spectrum around the arrival should be within a fraction of a decibel, even through a DC filter. So I plan to take its level on the measurement grid and compare the deepest point with the median. If the dip is more than 3 dB, I refuse with the depth and frequency. The band has to be narrowed by the sweep's own limits so the edges don't trigger false dips.

In the test I copy the clean recording and zero 2400 samples, which is 50 ms, in the middle of both the take and the reference after the latency. I check that the refusal starts with the loopback message and carries the Hz/gap tail. I don't pin exact numbers, since the dip depth and frequency depend on the window.